The viewer benchmarks each carry their own copy of the same Qt boilerplate. One helper starts the application object, forcing the offscreen platform when QT_QPA_PLATFORM is unset. Another builds a black RGB32 canvas at a fixed dots-per-meter. The overlay manager bench and the corner-text bench differ only in the application class, the app name and the canvas size, and any further benchmark would copy them again. I want that setup defined once and shared by these benches, so a fix to offscreen startup or canvas setup lands everywhere. What each benchmark measures must not change.

Right now the overlay manager bench has a file-local EnsureApplication that keeps a static unique_ptr to a QApplication. On first call it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds static argc/argv around "viewer_overlay_bench", and creates the app. Canvas() returns a kSize×kSize Format_RGB32 image at 3780 dots per meter, filled black. The corner-text bench has the same pair, except it uses QGuiApplication, "viewer_cornertext_bench" and a size of 512 instead of 1024.

I'll move both into a shared bench_qt.h. The application helper is a template, BenchEnsureApplication<AppT>(name), because the two benches need different application classes: the overlay bench keeps QApplication and the corner-text bench keeps QGuiApplication. Collapsing them to one type would change what the benches run against. The canvas helper is BenchCanvas(size), since the size differs per file. The corner-text bench runs extra one-time setup after creating its app: a temporary module folder and LoadOverlaySettings. So the helper should return whether it created the app on this call, and that file can guard its setup on the result. The overlay bench ignores the return value. The static storage for argc and argv must stay alive inside the helper, because QApplication keeps references to them. Once the local helpers are gone, `<memory>` is no longer used in either file, so both drop it.

In the overlay file, I replace every EnsureApplication() and Canvas() call with the shared versions. That covers the warm-up image in BM_PlainQPainterSamePrimitives too. The header probably also needs a build-system entry so both bench targets can include it. That needs a look. For checking, the benches should still start under offscreen with no display. They should also produce identical canvas format, DPI and fill, and the corner-text settings load should still happen exactly once per process.